The stack walker decides too much from rough per-function guesses. When a fault stops a function partway through its prologue or epilogue, the walker cannot tell where that function's saved LR really sits at that PC. It does not know whether a call site leaves a return address or is a tail branch, and it cannot check that a return address follows a real instruction. For an application that starts itself, it does not know where the main stack begins. Walks should report that a dump contradicts the application only when the dump and the instructions truly show it, and should otherwise say what assumption they rest on.

Right now `ParseLine` records each instruction's offset, with bit 0 marking a 4-byte encoding. It feeds a single `running_depth` through `ParseStackAdjust`, and `record_site` stores a call site's depth, setting it to zero for a branch, but it keeps no flag saying the site was a branch. That one depth per call site is enough to walk from a call, but not from an arbitrary PC. The reworked walker needs more: it separates a certain misfit from one that rests on an assumption, and it reads the saved LR from where the frame state puts it. I am going to record a stack op for each instruction that yields one, using `decode_stack_op` from the frame-state header. Then I can ask `frame_state_at` for the frame before, or within, any instruction. Decoding from the mnemonic and operands already at hand is simpler than re-parsing the text in a second pass.

The compact format has no instructions, so the frame query must return nothing there. For the same reason, the question "may this function leave through a register?" must answer true there, because a false answer would let the walker claim certainty it does not have. Addresses come with Thumb bit 0 set, so I mask it off before subtracting the function's start. The "instruction before" lookup is a linear scan that checks whether a start plus 2 or 4 bytes lands exactly on the offset. Functions are small, so that is probably fine. The `branch` flag on call sites stays false for compact sites, which do not tell.

The initial MSP comes from the vector table, and only for images that are not platform images. The platform starts those, so their table says nothing about the main stack. Tests should pin down the frame state at each prologue instruction, the previous-instruction lookup across mixed 2- and 4-byte encodings, `branch` set for b but not for bl, the indirect-jump answer for bx rN, and the stack pointer read from a vector table whose reset vector matches the entry point.